The Settings dialog cannot be used from the keyboard without a lot of tabbing. Its tab titles, detection-method checkboxes, file and cache options, the Clear cache button and the update controls have no Alt-letter access keys, so keyboard and screen-reader users have to step through every control to reach one. Every tab and every control with its own text should have an Alt shortcut. No letter should be used twice among the things reachable on the same page, including the tab titles and the OK and Cancel buttons. This matches the access-key work happening in the main window.

Right now the SettingsDialog constructor adds its four tabs with plain titles: "Detection", "Files", "Performance" and "Updates". The checkboxes built by the checkBox helper have no access keys either. That covers the four detection methods, hidden files, symbolic links, the cache option and check-on-startup. So do the Clear cache and "Stop skipping version %1" buttons. Qt only gives a widget an Alt shortcut when its text contains an ampersand, so none of these can be reached directly. The main window is getting the same treatment for its actions and menus, and the settings dialog should not be the one place left behind.

The fix is just to put an ampersand into each translatable string. I considered adding shortcuts in code, with a QShortcut per widget or setting buddies, but that splits the key from the visible label, hides the underline, and means translators cannot move the key when they reword a label. Keeping the ampersand in the tr() text keeps the underline, the key and the translation together.

Picking the letters is the real work, because a clash is what makes Alt-letter annoying: Qt just cycles focus between the widgets that share a key. What is reachable at any moment is the current page, the four tab titles and the dialog's button box. Tabs take D, F, P and U. On the Detection page I use I for Identical, T for "different tags", R for "same recording" and M for Matching, which avoids the tab letters. Files uses H for hidden and L for links. On Performance, Clear cache would naturally take C, but Cancel probably already owns that, so it gets L. That is fine because Files is never on screen at the same time. Remember takes E. On Updates, "starts" gets S and "Stop skipping version" gets V. S is not taken by a tab, and "Stop" and "skipping" share the same first letter anyway.

There are edge cases. "Check for updates when %1 &starts" fills in the application name with arg(). An ampersand inside that name would create a second mnemonic, which the current name does not have, but a per-page check would catch it. The skipped-version button also fills in text at runtime, but only a version number, so that is harmless. Translators will have to keep one ampersand per string and steer clear of letters already used on the page. That is the reason the test should check the rendered texts and not my chosen letters.

Existing tests compare exact strings, so they have to change. The tab-name check compares against bare names, and the onStart text comparison and the exact "Stop skipping version 2.1.0" check will break once ampersands appear. I plan to drop the startup-text comparison and relax the skipping check to "contains 2.1.0". The main-window tests that look up actions by text need to strip ampersands before comparing. The dialog's layout and object names stay the same, so lookups by object name are unaffected.

The test should pin down the rule itself, not the letters. For each tab index, make that page current and collect the keyboard-reachable texts on that page. Add all tab titles and the texts from every QDialogButtonBox, then assert that no text is missing a mnemonic and that no letter repeats. A shared helper, something like rvwtest::keyboardTexts plus mnemonicProblems, can serve both this test and the main-window menu checks. It should also still confirm there are exactly four tabs.